When the region-growing step joins ink into lines, a tall vertical rule or bar beside the text makes the allowed horizontal gap as wide as the rule is tall. Distant text across the page then gets swallowed into the same region. A rule next to text should stay its own piece, and the gap across which words join should have a sensible upper limit.

Grow expands from a seed through the mask. On each pass it pushes the bottom edge while rows touch. It then scans left (and probably right) across blank columns, up to a gap of std::max(kWordGap scaled by sx, b - t + 1). So the gap has a floor of the word gap but no ceiling. A thin rule several hundred points tall gets a gap of hundreds of pixels, and it reaches any ink within that distance and merges it. The growth is fine for a word line, where height and word spacing scale together, but it breaks once the thing is much taller than it is wide.

The fix is to keep the height-proportional gap but bound it on both sides, with std::clamp between the scaled kWordGap and a new scaled kWidestGap of 8 points. Both bounds are rounded the same way, and since 8 is larger than 4 the lower bound stays below the upper one, as clamp needs. The doc comment has to change with it. I should check whether the rightward scan uses the same gap. A test should pin down two cases. A tall rule with text more than 8 points away gives separate boxes. Ordinary words 4 to 8 points apart still join.